Several test files have drifted from the project's formatting. Some statements run past the line-length limit, and one test case name carries a trailing space. At the same time, the sitemap and help-window suites pin down corner cases we no longer want to commit to: empty input, stray closing lists, an unfinished object at the end, and plain text or empty files opened as help. Please tidy the formatting and trim those cases so the suites assert only the behaviour we intend to keep.

The parameterised ParseContents suite builds each Sitemap from a label, an HTML string and the expected topics with their depths. The "flat list" case puts its label and HTML on one line that is too long, and "UTF-8 named in the page" has a trailing space after the comma. The ChmFile tests have the same line-length problem in several places: a long failure message, an ASSERT_TRUE with a streamed message, the "header with zeros after it" branch, and the start computation in IsRefusedCleanly, which calls defaultTopic() twice. In the HelpWindow picture test, the resource lookup is nested inside EXPECT_EQ. I'll wrap the long lines. Where a nested call is the cause, I'll pull the value into a local instead: the default topic becomes `first`, and the resource becomes `picture`. I'll also shorten one message to "contents and title differ". None of this changes what the checks do.

I'm dropping three sitemap cases: clamping depth at 0 when there are too many closing lists, discarding an object left open, and empty input. From the help-window cases I'm dropping "empty" and "text". Those tests fix what the parser and the window do on odd input, which is more than we mean to promise. The remaining cases still cover the rest: missing files, half a help file, and the binary "not a sitemap" input. I'll keep that last one so the suite still checks that junk yields no topics. Whether anything else depends on the dropped expectations still needs a look.